The server browser connects to the wrong port. Whatever I type in the Address box, the port comes from whichever row is selected, so "host:2121" does not work. Recent entries forget their port, so reconnecting from Recent always uses the default. Malformed addresses are saved and used without complaint. Empty Recent and Favourites lists show nothing at all, and a failed directory fetch never says why. A real room named like a status message is treated as that message. The address box should be what decides the destination, including IPv6 hosts. Bad input should get a plain reason. Empty lists should explain how they fill up, and public rows should show the player count and whether the room is locked.

Today `Connect` takes the boxes plus a pointer to the selected row. It refuses only an empty address, stores the boxes in history unchanged, and returns the typed address paired with `PortFor(selected_row)`. That port comes from the row's PORT field when it is above 0 and at most 65535, and otherwise falls back to 2020. So the destination is split between two sources. The host is what was typed, but the port is whatever row happens to be highlighted, and a "host:port" typed by hand is sent as a host name. Recent and Favourites tags are bare addresses with no PORT field, so any room reached on a non-default port reconnects on 2020 from those lists.

The fix is to make the Address box the single source of truth. `Connect` parses it with `ParseRoomAddress`, which handles host, host:port and bracketed or bare IPv6. If parsing fails it returns nothing and fills the caller's `why` string. If it succeeds it stores the entry in `AddressText` form, which writes ":port" only off the default port, so entries in existing files still read the same. It then returns the parsed `RoomAddress`. `AddFavourite` goes through the same normalisation and reports a new `kBadAddress` result, so a favourite cannot hold text that will later fail to parse. I could have kept the selected-row pointer as a fallback port, but that is exactly the ambiguity behind the bug.

For rows, `AddressOf` becomes `RoomOf`. A public record gives its SERVERIP plus its own PORT when that is in 1..65535, otherwise the default. Note the lower bound becomes `>= 1` instead of `> 0`, so a fractional PORT below 1 no longer truncates to 0. A stored tag is parsed, and a placeholder names no room. `PortFor` then just reads from `RoomOf`, and `AddressBoxText` gives the box the canonical text when the row parses and the raw tag otherwise.

Placeholders are currently recognised by comparing the first row's name to `kNoServers` or `kWaiting`. That misfires on a real room with one of those names, and it cannot cover new messages. An explicit `placeholder` flag on `BrowserRow` is cleaner, so `IsPlaceholder` checks that flag. Once the flag exists, `Load` can give an empty Recent or Favourites section one explanatory row. A directory failure can get an `UnreachableRow` whose whole text sits in the name column, so the reason is never cut off. `PublicRows` also needs a guard: if the body is 10 bytes or more but no line is longer than 10, it currently returns an empty list, and it should return the "No servers online." placeholder instead.

Several places must now ignore placeholders. `Open` used to fill the boxes from the last row whenever rows existed, and with a placeholder in an empty Recent list it would otherwise copy the message into the boxes. It now checks `IsPlaceholder`. `Remove` rebuilds the stored list from the rows, so it must skip placeholder rows or "No rooms yet." would be written to disk. Public rows also gain `players`, read through `protocol::Digits` with a limit of 6 so a garbled count shows as none, and `locked` from the LOCKED key. The window needs a Players column and lock icons, and it must pass a `why` string and show it. Moving `kDefaultGamePort` out of this header probably means other users of it need a look.

Tests should pin down a few things. Parsing and round-tripping should cover IPv6 and scoped hosts, and the failure messages should be exact. `Connect` should honour a typed port, and history should store the default port without a suffix. `PortFor` on reloaded Recent rows should return the stored port. Bad addresses must be refused with a reason and nothing stored, and removing from a list that shows a placeholder must not persist it.